The laboratory settings dialog has no place to say which CA certificate the lab's PostgreSQL server certificate should be checked against. A lab with a private CA has to edit settings by hand. Add an editable field for this CA file, a full path to a PEM file, where empty means the system's trusted authorities. The dialog should save it with the other laboratory settings.

The dialog builds one QLineEdit per laboratory setting through the `field` helper, with a settings key and a tooltip, and adds each one to the form with `addRow`. `save()` copies every field back into the `Laboratory` struct through `text()`. The struct probably already carries `storeCaFile`, or gains it at the same time. The script command's usage text is also gaining `store-ca`. But the dialog never shows the setting, so an operator cannot see it or change it. I add a `storeCa_` member to the header and create it with `field(lab.storeCaFile, "storeCa", ...)`. I place the row right after the seal certificate, since both are certificate file paths. The tooltip says it wants a full path and that empty means the system authorities.

I follow the existing pattern rather than adding a file picker, so every row behaves the same way. An empty value has to stay empty and must not turn into some default. How the store connection reads the value still needs a look. A test should check that a path typed into the field comes back after `save()` and reload, and that an empty field is saved as empty.